When another user deletes a register row while the ICMS/IPI or PIS/COFINS filing is open, the editor goes wrong. Saving an edit of that row, or an add under a deleted parent, brings the dialog back again and again, though it can never be stored. The lists keep showing rows that no longer exist. "Salvar arquivo" writes from the database while the lists may still show something else.

Wanted: the editor gives up a row that was deleted elsewhere and says so, and the list drops that row. Before a register's add, a register's edit or a file save, the lists should match the database. After an add, the new row should stay current.

Today `Executar` runs the register dialog in its own loop. On Accept it calls `mensagenssped::GravarLinha` inside `Protected`. Any failure just `continue`s, so the dialog comes back on the same row. That suits a row the database refuses for its content, because the user can fix what they typed. It fails when the row being edited, or the parent an add hangs from, was deleted by another user. Nothing typed can fix that, so the user is stuck until they cancel, and the list still shows the deleted row. The PIS/COFINS form's `AbrirCadastro` has the same loop, so the two forms should share one routine rather than each getting its own fix.

I'm moving the loop into `paginassped::GravarPeloDialogo`. It takes the form, the dialog, the dataset, the register code, and a `Reler` callback. Cancel still cancels the row and returns false. A failed save is told and the dialog comes back, as now, unless the failure is `ERecordDeletedError`. In that case I keep the exception, cancel the row, call `Reler` so the list reads the database again, and only then rethrow it under `Protected`. That way the message is shown over a list that no longer holds the row. I pass `FDm.RelerLista(*ds)` as the callback so each form decides how its own lists are read. A `std::function` callback keeps the shared code free of either form's data modules.

Once the row is posted it is already current where the insert put it. So the `inserir && h.Ultimo` jump to `Last()` is wrong whenever the list orders the new row somewhere other than the end. I'm dropping it, and the `Ultimo` field of `TManipulador` with it. No other reader of `Ultimo` should remain, but I still need to check. The PIS/COFINS form loses its `Last()` after every add for the same reason.

A failure earlier in the session can leave lists unread. So before the dialog opens, `Executar` calls `FDm.RelerPendentes` with the dataset whose row must still exist. That is the master for an add and the dataset itself for an edit, with `kNadaIncluido` or `kNadaAlterado` as the closing sentence. The call sits before the empty-list check, so an edit whose only row vanished falls into the "nothing to edit" return instead of opening on nothing. The constants go in the header next to a note on which situation each one follows. I need to confirm that `RelerPendentes` throws, with that sentence, when the row turns out deleted.

`btnOkClick` writes the file from the database. So I call `RelerPendentes()` with no arguments first, before any question is put to the user, so what the lists show matches what gets written. The PIS/COFINS `btnOkClick` gets the same call ahead of flushing its modified `TDBEdit`s.

The tests need a server of their own so they can stop it or hold its commits without disturbing the rest of the run. The editor fixtures also need the "Salvar arquivo" button, the ERP connection, and a temporary program folder whose output path they can read. The forms are now built with that folder. The tests should pin down the following for both editors. Deleting the edited row elsewhere and accepting the dialog ends the dialog instead of reopening it, shows the deleted-row message, and leaves the list without that row. An add under a deleted parent is refused before the dialog shows. A content refusal still brings the dialog back with the typed values kept. After an add the current row is the new one even when it does not sort last. The saved file reflects the database after a stale list.